For small files, the peer benchmarks compare the agent's processor time per file against rsync's at the same busy share. They do not say how much of the agent's time is spent in user mode (its own code, libcurl, OpenSSL, the C library) rather than in the kernel on its behalf. Without that split we cannot tell whether work on the agent's code could ever close the gap to rsync -aX. The recall and migration reports should print that split per file, along with the best ratio to rsync that removing all user-mode time could give.

Today PrintSameShare takes two SideCpu values, each holding a program part and a volume part (wuqfs). It prints their totals per file and rsync.Total() / agent.Total() as the share of rsync's rate. The agent's program time comes from getrusage as user plus system combined, so the report cannot say where that time goes. I need the user-mode seconds on their own. In the shared header I add a small helper that reads ru_utime for RUSAGE_SELF. The recall benchmark can then take that value before and after its Recall call. The migration benchmark already measures through CpuMark and Phase, so it gets a user-only field there instead.

For the bound, I build a SideCpu whose program part is agent.program minus the user time, with the volume part unchanged. Then I divide rsync's total by that. This treats the kernel's work for the agent's calls, and wuqfs's whole share, as fixed. That fits the claim I want to make: no change to the agent's code or its libraries, short of making fewer calls, can do better than this. I guard a zero total the same way PrintSameShare does, printing 0.0 rather than dividing by zero. User time should never exceed the program total, because its window lies within the program's, and dividing both by the same file count cannot leave a negative kernel figure.

Both callers now build the per-file SideCpu once and pass it to PrintSameShare, the new bound and PrintFloor. The header comments at the top of each benchmark need to mention the extra line. A test should check that with zero user time the bound equals the same-share ratio, and that it grows as user time rises toward the program total.